The curvilinear crop tab cannot crop yet. After painting reference samples, pressing Crop should peel the volume step by step along the painted surface. Each step should tag the voxels under the mesh with the depth reached, and the views should then show the cropped layers. Today there is no way to voxelize the mesh from the 3D canvas, and no way to re-upload the image volume afterwards.

The canvas header holds the control volume, an owned renderer on the 3D canvas, and a depth image sized on resize. It has nothing that turns the interaction state's mesh into voxels. The crop loop on the interaction side calls the host once per step, and the main window forwards that call to the canvas. So the canvas needs an entry point for one voxelize step. It also needs one to upload the image volume again and redraw the four views. I'm adding RenderVoxelize(wxDC&) and RestoreVolumeData().

The voxelization work goes into a separate MeshVoxelizer. The canvas keeps it in a shared_ptr created by the first crop step, with only a forward declaration in this header. This keeps the 2,000,000-value depth images and the triangle list out of every canvas and reuses them from call to call. Only the 3D canvas actually voxelizes. On every canvas, though, RenderVoxelize has to leave the back buffer selected for drawing and reading, so later read-backs stay consistent. A test should check the tagged value, round(255 * slicingDepth) in channel 1. It should also check that indices outside the volume are skipped.